The test and tool sources are laid out inconsistently. Some lambdas open their brace on the next line and some on the same line. Arguments and trailing comments are padded with extra spaces to line up. Short structs and enums are squeezed onto one line. I want the whole codebase, this transition script included, to match one formatter style so that diffs stay clean and a formatting check can be enforced.

This transition-script file builds its helpers as lambdas: fill, runFor and sweepTimes. Each one puts the opening brace on its own line, where other code in the project puts it on the same line as the capture list and parameters. Inside sweepTimes, the set call for ids::stopTime has an extra space after the id so that its value lines up with the ids::startTime call below it. A formatter collapses that padding. The change is whitespace only. Behaviour, arguments and the default betweenBlocks parameter stay exactly as they are.

I'm making this match the formatter's output rather than hand-picking a style, because the same rules apply across the engine tests, rigs, thread test, host scenario and render options. There they also expand one-line structs and enums and re-align trailing comments. Reformatting only some files would leave the check failing. No test asserts anything about layout. The useful check is that the suite still builds and passes, and that running the formatter again changes nothing.